The store's storage member is still called m_persistence, while the constructor parameter and the rest of the store are moving to "library storage" wording. Asset reads, previews and layer rendering should use the same clearly named member, so the store reads consistently in every file.

This file holds three thin forwarders. assetData passes m_persistence to readAsset. preview builds a PhotoFileRenderer from m_persistence and m_processor and always asks for PNG. previewLayer hands m_persistence to renderLayer. The constructor now takes libraryStorage and initialises m_libraryStorage, and the export and edit files read and write assets through that name. Once the old member is gone, this file stops compiling until it follows. I am only renaming here. A local alias or a getter would just leave two names for one shared_ptr to PhotoLibraryStorage.

Nothing else changes. Preview stays PNG with the same maximumDimension, and renderLayer gets the same arguments as before. The preview call's wrapped continuation line is aligned to the old name, so I need to check it is still formatted right afterwards. I will also search the header and any tests for leftover mentions of m_persistence. A build proves the rename, and the existing preview and asset tests should pass without any change.